A page with very many links loses some of them today. The parser keeps every link it finds until the page is done and stops following links once they pass a memory budget tied to the page's size, so on large link-heavy pages part of the site is silently never crawled. Memory is also uneven: each worker may hold a whole page up to the page limit, so many workers on big pages at the same time can use far more memory than expected. Every link on a page should be followed, and the memory used across all workers should stay bounded.

Right now the worker keeps its links in FLinks, a sorted TLinkSet filled by the parse and handed to Rec.Wnd only in the report, after the node's outcome is applied under the site-tree lock. To keep that set small, the parser promises to hold the found links within twice the page's size plus 1 MiB, and any link beyond that budget is not followed. The page body has a similar problem. PlanBody keeps a page in Content whenever its Content-Length is within FPageLimit, TakeBody keeps appending while the total stays within that limit, and KeepLocalCopy reads a local copy straight into memory. Each worker is capped on its own, but nothing caps them as a group.

For the links, raising the budget would only move the cliff. So I am changing the parser's contract instead: it hands links to a sink in sorted batches of roughly LinkBatchBytes as it finds them, with the last batch when the candidates are done, and drops none. The worker sends every batch except the last to Rec.Wnd from its own thread as WM_LINKSFOUND, a blocking send. It holds that last batch in FPendingLinks for the report. A page with only a few links produces a single batch, so it still hands everything over in the report, after the node's outcome is applied, as it does today. FLinksSent will record that some list has already gone out early. I am also moving the redirect target into Download, so it is known before any links leave.

For the body, the worker takes a share of a program-wide page memory. PlanBody asks for the Content-Length up front. TakeBody asks again each time the page outgrows its capacity, doubling the capacity but never past FPageLimit. When the share cannot grow, the worker does not block in the middle of a download, where it would hold a partial share while others wait on it. It streams what it has into the file, releases its share, and marks the page as spilled. Once the body is complete, ReloadSpilledPage waits for room while holding nothing and reads the page back. KeepLocalCopy waits the same way before it reads a file in. Both waits take a stop predicate so an abort is not stuck behind them.

A few edge cases need care. A reply without a Content-Length reserves nothing up front and grows only through TakeBody. A page past FPageLimit before it spills still takes the scNotParsed path and never counts as spilled. The share must be released on every reset: in HttpHeaderEnd, when a body moves to the file, and at the end of Execute, next to clearing FPendingLinks. FBodyInFile probably lets the save reuse the file as it arrived instead of writing it again. That still needs a look where the document is saved.

The tests should show that on large pages every link is handed on, that LinksHandedOn matches what the sink received, that each batch is sorted ignoring case, and that a page with many links arrives in more than one batch. They should also show that a stop ends the parse at once, with nothing handed on or written afterwards.